The run summary says how many jobs are "In Progress", but not how long they have been running. It also does not say how many of them were left behind by a runner that died. A user watching a busy queue cannot tell a long-running job from a stuck one. The summary should show, for each job-list file and for the whole run, the longest time so far of a running job, measured from the run's time. It should also count the jobs that were left behind, in both the text and the JSON output.

Today the summary builder counts jobs per status, sums durations and works out the first start, last end and busy share. It knows nothing about the current moment, so an "In Progress" row is only a count. A job that a dead runner left behind also looks like any other running job. I am giving the builder and `summarize` an optional run time. Each block then keeps the longest time so far and a count of left-behind jobs. The text puts the time after the In Progress count as "(running hh:mm:ss)" and adds a "Left behind" row only when the count is above zero. The JSON gains `running_ms`, which is null when there is none, and `left_behind`.

I pass the time in rather than reading the clock inside the builder. That keeps the output reproducible and lets the row exporter use the same instant. The time-so-far rule itself probably lives in one shared helper, so the summary and the row export cannot disagree. One edge case matters: a left-behind job is not really running, so it gets no time so far. Otherwise one stale job would dominate the maximum. Without a run time, nothing gets a time so far and the word "running" must not appear in the text.

The test should pin all of this down with a fixed instant seven hours fourteen minutes and five seconds into a known day. One file has three unfinished jobs, one of them left behind, and the other file has one finished job. The first file's time should come from its earliest-starting live job rather than the earlier left-behind one, and the second file's should be empty. The left-behind count must show per file and for the run. A regex checks the text row layout, the JSON check confirms the field order, and calls without a time check that the time so far disappears.